The benchmarks pull in the test-support harness just to look up named child widgets. That ties benchmark builds to test-only code, which is an unwanted dependency. The benchmarks should locate widgets such as articleBox and questionPanel without the harness, and still measure the same things.

Right now the reading benchmarks include the harness header from tests/support and call morva::test::Find<T>(&window, "name") to reach widgets. In BM_LayoutOfA3000CharacterArticle it is used to get the articleBox font. In BM_PacingOnTheRealClock a timer uses it to poll the questionPanel visibility. The reader-window benchmarks in another file do the same thing for pageLayoutBox and pageTextPanel. The only reason the include exists is this name lookup. Qt's own QObject::findChild<T*>(name) already does that, and the windows are QObjects, so I can call window.findChild<morva::TRichEdit*>("articleBox") directly and drop the include. That is simpler than moving the harness into a shared library.

One edge case: findChild returns nullptr on a miss. The harness Find may have asserted or reported instead, so I'd want to check whether it did. With findChild, a renamed widget would crash rather than give a clear message. That is probably acceptable for benchmarks. Whether these benchmark targets still need the harness linked in is worth a look in the build files. As a check, each benchmark should still build without the harness and run its loop to completion.